At present, only very large element texts (ones big enough to get their own block in the tree's memory) can be taken out of the XML tree. Short embedded attachments, such as a single Base64 line, are turned down and end up copied some other way. Any text the tree allocated on its own should be takeable, so short attachments go through the same path and behave the same way. Large texts should still move without copying their bytes.

Today canTakeText returns true only when the element holds exactly one text child and that child's content is a separate block in m_tree->arena, as reported by isSeparate. A short text that lives among the arena's pieces is rejected. That is why the tests needed a base64Block of 100,020 characters to exercise taking text, and why a single base64Line was listed as not takeable. I want the test to be whether the text is owned by something other than the node itself. A text is not takeable if it sits inside the node (the COMPACT case, where content points at &child->properties) or if xmlDictOwns reports that the document's dictionary holds it. Everything else is takeable.

That means takeTrimmedText must now handle two kinds of content. I will ask blockSize first. If it returns a size, the current path stays: measure up to the NUL within that capacity, trim, and hand the block over without copying. If it returns nullopt, the bytes belong to an arena piece that goes away with the tree, so I copy the trimmed view into a std::string-backed SharedText. I considered making short texts into blocks of their own, but that would grow every small allocation. Copying a short text is cheap.

The header comments need updating to describe both outcomes. The tests switch from base64Block to base64Line, and the "line among the tree's pieces" case goes. The tests should pin down three things. The inline text "QUJD" and the empty text are still refused. A trimmed short text comes out byte-equal. Nested references still share one object. Attachment size estimates for short texts are probably computed elsewhere and should be checked.